In the paste-links dialog, pressing Escape while one of the drop-downs (format, quality, subtitles or audio track) has its list open should only close that list. Today the whole dialog can close as well, as if the close button had been pressed. The user loses the links and choices they were setting up just by backing out of a list. Escape should dismiss an open list and leave the dialog in place. When no list is open, Escape should still close the dialog. Return should stay swallowed as it is now.

At present the dialog's constructor makes a local QShortcut on Qt::Key_Escape, named "pasteEscape", and connects it to onClose. The comment assumes an open drop-down takes the Escape first and only closes itself. That is not what happens. The popup does handle the key, but the same key event still reaches the dialog's shortcut afterwards, so one press closes both the list and the dialog. I don't want to filter key events by hand or guess about shortcut-override ordering. The simpler rule is to turn the shortcut off for as long as any list's popup window is open.

So I keep the shortcut as a member, m_escape, with a forward declaration of QShortcut in the header, defaulting to nullptr. I install the dialog as an event filter on each combo's view()->window(), which is the popup container, for all four StdIconDropdown boxes. In eventFilter, for a watched widget whose windowType() is Qt::Popup, a Show event disables the shortcut. A Hide event re-enables it through QTimer::singleShot(0, m_escape, …) rather than at once. The Hide happens while the Escape that closed the list is still being processed. Re-enabling immediately would let that very key fire onClose. Deferring to the next event-loop turn lets the key be handled first. Using m_escape as the timer's context object keeps the lambda from running after the shortcut is gone. The null check on m_escape guards events that arrive before the constructor has made it. The filter must still pass the event on to BaseDialog::eventFilter, and the existing m_autoCheckLabel click handling must keep working. I also need to include QAbstractItemView for view().

A test should open a drop-down's list, press Escape, and check two things: the list hides and the dialog stays visible. A second Escape, after events have been processed, should then close the dialog. Escape with no list open should close it as before.